The staff settings form for bill management can end up acting on something other than what it shows. If a member is chosen in the list with the arrow keys, the editor keeps showing the previous member, yet saving or deleting acts on the highlighted one. Renaming a group can relabel the wrong entry in the group box if another group was picked while the rename panel was open. After the action that clears the group view, its add, remove and save buttons stay enabled with no group chosen. After a member is deleted, another member is left highlighted but not loaded. The form should always show exactly what its buttons will act on.

Today List1 loads a member only through itemClicked, so moving the selection with the keyboard changes the highlighted row without calling List1_Click, and 保存 and 删除人员 then use a member the editor is not showing. I want every selection change to load the member, so I will connect itemSelectionChanged and call List1_Click when something is selected. I am keeping the itemClicked connection. A mouse click will then probably load the member twice, but that should be harmless. Skipping empty selections means clearing the list never loads a member.

This new connection affects Command6_Click. Deleting the current QListWidgetItem makes Qt move the current item to a neighbour, which would now load that neighbour while the code goes on to clear Text1 and Text3 and hide TreeView1. So I will delete the item under a QSignalBlocker on List1, then clear the current item and the selection. The list is left with no member chosen, which matches the emptied editor. In Command15_Click, the rename path writes the new name at Combo1's current index. The panel belongs to the group in m_groupPanelTag, and the user may have picked a different group since opening it. Looking up that id with findData and renaming only if it is found is correct even when the group has since left the box.

Command14_Click clears both grids and hides the editors, and probably removes the group, but Command3 and the add, remove and save buttons of both grids stay enabled with no group selected. I will disable them there. I still need to check that choosing a group turns them back on; otherwise they stay off. Tests should cover these cases. Arrow-key navigation should load the member. Deleting a member should leave no selection and the editor empty. Renaming after switching groups should relabel the edited group's entry. After Command14 the seven buttons should be disabled.